Changes to an open cue file are written in place, one record at a time. If the program crashes or the power fails partway through inserting, deleting or swapping cues, the show file is left half-moved: records duplicated or lost, the old show and the new one mixed. Nothing notices either when another program has changed the file since it was read, so our write can silently corrupt it. Every change should leave either the old show or the new one, never a mix. It should also refuse to write, with a clear message, when the file on disk is no longer the version that was read.

Today `WriteCueRecord` pwrites a single 444-byte record at its offset. `MakeGapAt` opens a slot by reading and rewriting each record from the end down to `index + 1`. `CloseGapAt` shifts records towards the start and then calls `TruncateCueFile`, which cuts at `file.position`. `SwapCueRecords` is two separate writes. Each step is durable on its own, so an interruption between steps leaves a file that is neither show. A record can appear twice, or the tail can be shifted but not cut. The handle keeps an fd, a `position`, the path, a read-only flag and the last open error. It has no memory of which version of the file it read, so an edit by a sync tool or a restore from backup gets overwritten record by record.

My plan is to make every change whole-file. I read the entire file through the handle, build the new contents in memory, and hand them to `ReplaceFileContents` from file_replace.h, which already gives the all-or-nothing write. I also use it for the backup, in place of QSaveFile. I considered keeping in-place writes with some kind of journal per operation. That would duplicate what the replace routine does, and the shows are small enough that rewriting them whole costs little. With this, the stepwise operations go away. `MakeGapAt` plus a follow-up write becomes a single `InsertCueRecord`. `CloseGapAt` becomes `DeleteCueRecord`, and its `lastCueIndex` clamp, which only existed because the list might be older than the file, is no longer needed. `TruncateCueFile` and `position` have no remaining use. Every caller of the old functions still needs a look and an update.

For the staleness check I record a `FileIdentity` at open time: device, inode, size, and mtime in seconds and nanoseconds. Before any change I stat the path and compare it with that identity. If the stat fails or the identity differs, I throw `CueFileChangedError`, a subclass of `CueFileError`, with a message saying nothing was written and the show has been read again. That promise has to be kept by whoever catches the error, and I still need to check that the caller really reloads. A replace produces a new inode, so the old fd would keep reading the old file. After replacing, I reopen the path read-write, fstat it, swap the fd, and store the new identity. If the reopen fails, I throw while the handle still holds the old identity, so the next change refuses rather than writing blindly. The handle also carries a `replaceWay`, reset to `Rename` on open.

Part of a record at the end of the file needs care. Swap and store keep the trailing bytes. A store at `index == count` resizes the buffer to cover the new record, so it writes over any partial tail. Insert and delete first truncate to whole records, because the records move and a leftover fragment would end up in the wrong place. Bounds stay strict. Store and insert accept `0..count`. Delete and swap accept `0..count-1`, and swap checks both indices. `readWholeFile` also fails on an unexpected EOF, in case the file shrinks between the stat and the pread loop.

The header comment changes to describe whole-file replacement and the identity check, and the closing call no longer needs to reset `position`.

The tests should be table-driven. Each case gives the bytes before a change and the expected bytes after it: insert first, middle, at the end, into an empty show, and over a partial tail; delete first, middle, last, the only cue, and with a partial tail; swap and store keeping the tail. Each case should give the same result whichever replace way is used. A separate test should change the file behind the handle and expect `CueFileChangedError` with the file left untouched.